Some of the codec and splitter sources no longer match the layout the project's formatter produces. One example is the timestamp arithmetic in the audio decoder's PCM delivery. The code should be reformatted to that style without changing behaviour, so later edits produce clean, reviewable changes.

In CAudioDecoderFilter::DeliverPcm, the stop time for each PCM piece is computed as start plus the piece's frame count, times 10'000'000, divided by _rate. That statement is wrapped over two lines even though it fits on one within the column width used elsewhere. The formatter would probably join it, so I put it on a single line. I keep the expression exactly as it is: the cast to REFERENCE_TIME comes before the multiply, and the multiply comes before the division by _rate, so the integer rounding of stop cannot shift. The loop, the piece size limit of kPcmBufferSize rounded down to whole frames, and the DeliverOutput lambda stay untouched.

The same formatter pass probably needs to run across the other encoder, splitter and test sources, since they likely drift in the same way. Nothing new needs testing for this line. The existing decoder tests should pass unchanged, and running the formatter a second time should leave the file as it is.